The protocol engine's cycle only runs the link and transport layers. Nothing acts as the master: there is no start-up sequence, no periodic polling, no serving of the manual command queue, and a failed transfer is never acted on. The master needs to drive requests, retry and raise alarms.

Today OnCycle runs LinkSendStep and then TransportReceive. Apart from the link-failure alarm that the transport step logs, a failed transfer only shows up when someone calls TakeFragment, which returns 2. The unconfirmed-request test relies on that: it calls TakeFragment itself and expects 2. I want a third step in the same cycle that runs the application layer with one request outstanding at a time. It sends a pending confirm first. After a failure it sends up to two probes, then raises the application-failure alarm and goes back to a link reset. While a reply is expected it waits, and otherwise it plans the next batch, automatic or manual, and sends from it.

Because this step runs right after the transport step, it probably takes the failed fragment while it waits and records the failure at once. So the test can no longer take the fragment itself. It should instead pin that m_bAppFailed is 1 after that same cycle. The test should also keep checking that nothing is retransmitted on the link (Sent(20) stays empty) and that the link-failure alarm is logged only once over the following cycle. For the test to read m_bAppFailed, the flag has to sit with the public members.